Every awaitable call on the control protocol object, such as start, stop, is_running, recv_message, send_control_request and send_control_response, currently runs on whichever runtime worker comes up next. The engine's own loops, however, run on a fixed worker. Because of this, each call and the work it waits on can sit on different threads, so results have to cross threads to come back. These calls should run on the same worker as the engine's loops. The Python-facing API and the results it returns should stay exactly the same.

Right now each protocol method wraps its body in py::spawn_awaitable, and that goes through detail::open_bridge. There the bridge's strand comes from runtime->make_strand(), so each call lands on the next worker in rotation. The ControlProtocol engine has a home() whose worker its loops run on. A call like recv_message or send_control_request waits on something those loops produce, so the wakeup has to hop between threads. The client wrapper solves the same problem with a small helper that passes its core's home to spawn_awaitable. spawn_awaitable now takes an optional rt::Home*, and open_bridge builds the strand from home->get(*runtime) when one is given.

I'll mirror that here with an engine_awaitable(self, body) helper that forwards &engine_of(self)->home(). Then every protocol method uses it. I could instead pass the home explicitly at each call site. The helper keeps the rule in one place and matches the client code, so a future method can't quietly forget it. I'm not changing the engine's methods or their threading. Only the choice of executor for the bridge changes.

Edge cases. engine_of(self) is evaluated twice: once for the captured shared_ptr and once for home(). Both reads happen inside py::with_shared, so they should see the same engine. The home pointer is only used inside open_bridge to make the strand and isn't stored, which is probably fine. It's still worth confirming that home() can't be called before the engine is set up. recv_message's fast path, which returns py::ready_future when a message is already queued, doesn't touch the bridge at all and stays as it is. start_now passes nullptr and keeps the old behaviour. I should check for any other protocol entry points that still call spawn_awaitable directly.

A test should check that each awaitable still resolves to the same values as before. It should also cover concurrent recv_message and send_control_request calls with start and stop. Ideally it confirms, with a debug hook or thread id, that the body runs on the engine's home worker. Errors like calling without a running loop must still raise the same exception.